When a robot with wheel encoders drives straight, the encoder yaw rate sits near zero. The yaw-rate scale multiplies that near-zero value, so the filter's yaw-rate scale estimate drifts with the reading noise. On a robot whose scale starts out very uncertain, it can wander far from its true value before the first turn.

I want an optional encoder setting, "scales_learn_above", that takes a speed bound and a yaw-rate bound. When a reading's entry is within its bound of zero, that entry's scale should learn nothing from the reading. Once a clear turn comes, the scale should learn normally. Bad values should be rejected the same way as for "standstill_within".

Right now the `Encoders` constructor reads only "standstill_within". It checks that the value is a pair of non-negative numbers and passes it to `set_standstill_within`. After that, `set_vector` flags a reading as a standstill only when both entries are within their bounds. A standstill drops every correction. That is the wrong tool for a straight: the robot is moving, so the speed scale and the yaw-rate bias still matter. Only the yaw-rate scale has nothing to learn from a near-zero yaw rate, and at present nothing stops it from learning anyway. The filter correlates the scale with the encoder entry across its sigma points, so reading noise pulls the scale around.

I want the sensor to judge each entry separately. I'll add `set_scales_learn_above`, which stores two bounds that default to negative, meaning "off". It throws `std::invalid_argument` on a non-finite bound, just as the standstill setter does. In `set_vector`, I'll record for each entry whether its absolute value is at or below its bound, and expose that through `scale_held`. The key-parsing logic in the constructor becomes a shared helper that takes the key name, so both keys give the same error text with their own name in it.

The filter then has to use that mark. For a held entry, it should predict every sigma point with the scale set to the prior's estimate. That makes the spread of that entry independent of the scale and cuts the cross-covariance to zero, so the scale and its variance stay put. This part of the update step still needs writing, and I'll check how it reaches the sensor's mark for each point. I considered folding this into `state_to_measurement` or inflating the noise instead. Inflating the noise still leaks a little learning. I'll keep `state_to_measurement` reading the state's own scale, since at the mean that already is the estimate, and leave the substitution to the filter. The mark must survive `clone`, because the filter probably works on copies.

For edge cases: a reading exactly at the bound counts as held, because the comparison is less-than-or-equal. Without the key, no entry is ever held. The speed entry can be held while the yaw-rate entry is not, and the other way round.

The filter test should drive the same noisy straight through two filters with a yaw-rate scale variance of 4. The filter without the key should see its scale move by more than 0.01. The one with the key should keep both the scale and its variance within 1e-12; the unchanged variance relies on the configuration giving the scale a random-walk rate of 0. The test should also check that each sigma point's encoder prediction equals the class's prediction of that point with the scale at the prior's value. Finally, twenty turning steps should pull the scale to within 0.2 of 5 and leave the covariance symmetric PSD.